When the serial camera test fixture fails to connect, the assertion shows only that LinkConnect did not return LINK_OK. It does not say why, so the failure is hard to diagnose. The message should also state what the link's last error means, in readable words.

Today the Connect() helper in the serial camera test asserts that LinkConnect(1, link) equals LINK_OK and streams nothing more. When it fails, the output shows the numeric return value and no context. The link does record a last error, which LinkLastError(link) reads. A readable description of that code is the useful part, because the same failure can come from no reply, a NAK, a port problem or several other codes. I want the assertion to stream the text for that code.

The error-to-text mapping should live in a shared link header, error_text.h. Hand-writing a switch in each fixture would drift, and several other fixtures and the session tool want the same message. So here I include that header and append the text of LinkLastError(link) to the ASSERT_EQ. The other assertions in Connect() stay unchanged. The test that matters belongs with the mapping itself: every link code should get its own text, and out-of-range codes such as -1 and 256 should read the same, as unknown.